When the chosen folders list no files, for example a folder that holds only sub-folders, the file list just stays blank. Users cannot tell why. The empty list should say why it is empty and offer to include every folder's sub-folders.

Right now FileList emits rebuilt(failures) after a rebuild, and the window only warns about folders that could not be listed. When the model ends up with zero rows and no listing failed, nothing is said. Working out why takes disk access, such as checking whether the folders hold only sub-folders, so it should not run on the GUI thread. I'll add a private explainEmpty that collects the failed folder paths and runs whyEmpty on workerPool() through a QFutureWatcher. It then emits a new listedNothing(EmptyListing) signal. That signal comes after rebuilt() and only when the row count is 0 and m_folders is not empty.

The answer arrives late, so before emitting I check that the folders captured at start still equal m_folders, that there are still no rows, and that the list is not busy. That way a stale reason never lands on a newer list. The watcher deletes itself later. The window needs a notice widget and an include-all-sub-folders action. The test should check that the notice and its button appear for a folder of sub-folders only, and that clicking the button lists the folder with sub-folders in a way that undo and redo can reverse.